The ini writer accepts names and values that begin or end with Unicode white space, such as a no-break space or line separator. Readers that strip Unicode white space, such as Python's and .NET's, then read back something different. Such text should be refused. Values a user put in the file by hand must still save unchanged, so that saving the whole dialog does not fail.

Today the check that refuses text for an ini line, behind WhyIniCannotHoldName and WhyIniCannotHoldValue, looks only at ASCII blanks at either end: space, tab, vertical tab, form feed and carriage return. A value ending in U+00A0 or U+2028 passes and gets written. A reader that trims Unicode white space then drops that character, so the file no longer reads the same everywhere. The fix is to widen the end-blank test to the set those readers strip: U+001C to U+001F, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Such characters inside the text stay allowed. I also update the header comments to say "every reader" and "Unicode's as well as ASCII's".

Refusing more text has a cost. A file edited by hand may already hold such a value, and saving everything the dialog shows would then fail. So in RegistryKey::SetValue, when a string value is refused, I accept the set as a no-op if the file already holds exactly that text under that name. The comparison must decode every UTF-16 unit so that text after a NUL does not count as a match. Tests should cover the new blanks, a no-break space inside a value, and the by-hand case: the same value saves, a changed value fails, and the file stays as it was.